The test that checks member hooks against the reply rules covers the input, pulse and sine getters, but not the program step getters. Nothing confirms that the step's level, dwell time and enabled state drop what follows the last value and quote a reply they cannot read. These getters should follow the same rules and be checked the same way, so a regression in them is caught.

The test OwnHooksDropWhatFollowsTheLastValueAndQuoteAReplyTheyCannotRead initializes on the peer and builds a table of cases. Each case names a member as the call context key, gives the query it sends, a reply, the getter to call and the expected value. Today the table covers the input face, the pulse and sine enables and similar members. It has no row for the step interface, ITorvaneOrx4nStep, even though its Value, Time and Enabled getters read numbers from replies to PROG:STEP<n>:LEV?, DWEL? and INP?. The same reply rules should govern those getters, so they belong in this table, not in a separate test.

The step queries carry an index, so the peer needs a fixed step selected before any queries run. Otherwise the expected query text would not be predictable. I'll call SelectStep3OnPeer right after initialization and take the step face with Step(). Both helpers probably have to exist or be extended in the fixture, and that still needs a look. The rows should cover an exponent form ("2.5E+00" read as 2.5), a plain integer dwell ("4" read as 4), and "1" read as VARIANT_TRUE through the existing flag adapter. The loop already runs the trailing-text and unreadable-reply checks for every row, so no new assertion logic is needed.